Search-and-replace rules are applied to ID3v1 and ID3v2 tags by two near-identical loops. Both walk the rules in order, skip fields a rule does not cover, handle the track number specially, and replace text fields. The only real differences are that ID3v1 stores its genre as a number looked up from the name, and that ID3v1 text is cut to its fixed widths. Keeping two copies means a fix to one tag version can be missed in the other. I want one shared definition, with exactly the same results for both tag versions.

Today `RuleSet::Apply(IDv1Tag&)` and `RuleSet::Apply(IDv2Tag&)` repeat the same outer loops over `rules_` and `kFieldOrder`, the same `rule.fields[field]` check, and the same `ReplaceTrack` call for `kFieldTrack`. ID3v1 has two extra steps. Genre is checked before `FieldText` is asked, because `FieldText` gives nullptr for an ID3v1 genre. After a replacement, `GenreId` is set from `GenreIdOfText`. Every other ID3v1 field is cut with `Utf8Left` to 4 characters for the year and 30 for the rest. ID3v2 simply moves the result into place.

I plan a private member template over the tag type and keep the two public `Apply` overloads as one-line forwards, so callers see no change. The template is declared in the class and defined only in this source file. That works because both instantiations happen here. Inside it, `if constexpr` on `std::is_same_v<Tag, IDv1Tag>` keeps the genre and width steps in the ID3v1 path only. Those steps touch `GenreId`, which an ID3v2 tag may not have. I prefer this to passing a per-version callback, because the differences are small and a reader sees them inline.

The order of steps matters. Track still returns early. For ID3v1, `text` is taken from `FieldText` and then pointed at `tag.Genre` when the field is genre. A null `text` is skipped before `Replace` runs. `GenreId` must be computed from `result` before `result` is moved. Tests should check four things: an ID3v1 genre replacement updates both the name and `GenreId`, ID3v1 title and year are cut to 30 and 4, ID3v2 text is never cut and its genre goes through `FieldText`, and rules still apply in list order with track limited to what `ReplaceTrack` accepts.